The source tree keeps its Qt front end, window templates, window model and settings code all nested under a single `ui/` umbrella. This makes include paths long and hides how the parts are layered. The layout should be flatter, with each area as its own top-level component. The tests and every other consumer should then refer to the new homes.

This test file, a Qt test in the `quenbo::qt::testing` namespace, pulls in the Qt widgets, key codes, interactions, loop, text helpers and sound player through `ui/qt/...`. It gets the main window names and window templates through `ui/window/...`. Once the directories move, those paths no longer resolve. The Qt pieces now live under `qt/`. The generated-looking form data, `main_window_names.h` and `window_templates.h`, moves to its own `forms/` area, apart from the window model, which stays under `window/`. So I rewrite just the include lines and leave the namespaces and test bodies alone.

The other test files and sources get the same treatment, including the settings handlers now under `settings/`. The build's include directories probably still need a look so that `qt/`, `forms/`, `window/` and `settings/` resolve from the new roots. Nothing behavioural changes. The test is simply that the whole suite still compiles and passes unchanged, with no stale `ui/` path left anywhere.